The text helpers mix two ways of counting positions. The runtime-style position and substring functions count from 1 and use 0 for "not found", while the view's own find and substr count from 0. Every call has to pick one convention, and the conversions (+1, −1, negative starts) in the country and reprint code are easy to get wrong and hard to read. I want one position convention, counting from 0, throughout the project. The countries found, the "USA" detection and the reprint-matching keys must stay exactly as they are now.

Today take_country cuts the country with substr(address, rat(",", address) + 1). That means everything after the last comma, or the whole address when there is no comma. For a "MA 02115" shape it then reads a number from the 1-based slice starting at 4 with count 5. In countries_and_reprints, the part between the last-but-one and last comma comes from two nested rat/substr calls. When the author text has no comma, the 1-based count becomes -1, so `before` is empty and the part is empty. When there is exactly one comma, `before` holds no comma and the whole of it is taken. These results depend on quiet rules of substr: a count ≤ 0 gives "" and a start past the end gives "".

I mean to drop substr, at and rat entirely and add an inline after_last(s, c). It returns the text after the last c, or all of s when s holds no c, which is exactly the common "+1 after rat" idiom. For the number slice I use view substr(3, 5) behind a size > 3 guard. That keeps the old result of "" for short countries and avoids the out_of_range the view would throw. For the reprint part I branch on rfind returning npos and otherwise call after_last on the text before the comma. I also fix both comments to say what happens.

The address pass elsewhere relies on a negative start giving the whole address when there is no comma. I still need to look for any other caller of the removed functions. Tests should cover:
- addresses with no comma, a trailing comma, and a country shorter than four bytes;
- "MA 02115";
- author text with zero, one and two commas.